On a busy machine, checking whether a display is available sometimes says it is unreachable even though it is there. A single failed connection should not count as no display. The check should be as patient as opening a window is, so that both agree.

Right now display_available pins the video driver to x11 or wayland when only one is named. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. If that call fails, reached stays false and the display is reported as unreachable. One transient failure on a loaded machine is enough to make the check disagree with a window open that would have succeeded. The comment I'm adding says a window's open makes a set number of tries, so I'll reuse video_connect_attempts and video_connect_retry_ms rather than invent separate numbers. Whether window opening really uses those constants still needs a look.

I'll turn the single attempt into a loop. It waits video_connect_retry_ms before each try except the first, and it stops as soon as a connection lands on a real driver. A failed init just moves on to the next try. A successful init still checks that the driver isn't "offscreen" or "dummy" and then quits the subsystem. If init succeeds but the driver is offscreen or dummy, the loop tries again rather than stopping. That costs a few delays, but the answer stays the same. A test should pin down two things: a first failure followed by success reports the display as available, and a display that keeps failing reports unreachable after the full number of attempts.